A client request's cancellation signal and its trailer fields are held by the request itself, but work a send leaves running can outlive that request. Examples are an answer body still being read or a stream on a shared HTTP/2 connection. That work must never depend on the request still existing.

Today `Request` keeps `CancelSignal* cancel` as a raw pointer and a `Header trailer` that is filled once a chunked body ends. `Client::send` connects to `request.cancel`, and the first `Hop` points at `request.header` and `request.trailer` through raw `const Header*` pointers. That held up while a send finished before the caller dropped its request. With HTTP/2 carriers and bodies read after `send` returns, those pointers can dangle.

Asking every caller to keep the request alive would be fragile, so I want shared ownership instead. `cancel` becomes a `std::shared_ptr<CancelSignal>`, and a null pointer still means the request cannot be cancelled. The `trailer` member goes away, and the trailer fields travel with the body, while `trailerNames` stays. Hop fields become a shared `const Header` snapshot. Every caller that assigns `&signal` or reads `request.trailer` probably needs updating and still needs a look.

A test should destroy the request while its answer body is still being read, then fire the signal. It should also check that trailers are reachable once the body ends.